Every call that reuses a kept-open connection to the service first checks whether the server has dropped it, and that check costs time on each call, even when calls come in quick succession. I want back-to-back calls to skip the check. A call must still never fail just because the server quietly closed an idle connection after its last answer. That must hold both when the next call comes at once and when it comes after a pause. The existing test should cover both cases.

Today `HttpConnection::Exchange` closes an open connection when the host or port differs or when `d.Stale()` reports it dead. It then opens a connection if needed, applies the timeout, writes the head and document, and reads the reply. Any failure closes the connection and returns false. So the staleness probe runs on every reuse. That is the per-call cost. It is also the only thing that keeps a silently closed connection from failing the next call.

I will not drop the check altogether and always retry on failure. The server may already have acted on a request before the connection broke, so a blind resend is wrong. Instead I trust a connection that was used within `kCheckIdleAfterMs` and send on it without checking. Older connections still go through `Stale()`. On the trusted path only, if the failure shows the peer had closed (eof, end_of_stream, connection_reset or broken_pipe, from the write or before any byte of the reply), I close, reopen and send once more. Timeouts, partial replies and any failure on a checked or fresh connection still return false. `ReadResponse` needs an extra out-parameter so it can report "peer gone before any byte". That means updating its declaration and comment, and a `PeerClosed` helper for the error codes. The response has to be reset on each attempt. `lastUsed` is stamped only when the reply is kept alive.

The test must exercise both paths. It runs once with no pause and once with a pause 50 ms past the threshold. In each run both replies close the connection, so each iteration starts and ends with nothing open, and the connection number advances by two per iteration. Putting the pause in the failure message shows which path broke. The sleep needs the thread header.